Forwarded messages nested inside each other make the parser copy the enclosed bytes again at every level. The memory a parsed message holds then grows with nesting depth, far beyond its own size. A message should cost roughly its own bytes however deeply messages are forwarded. Listing and extracting files from such messages must keep working unchanged.

The MIME parser is changing so that an enclosed message/rfc822 or message/global part no longer owns a copy of its bytes in `body`. Instead it points into one buffer that all levels share, and callers read it through `Node::bytes()`. This file reads `part.body` directly in three places: `body_size`, which feeds the size of a listed file; `leaf_matches`, which checks emptiness, the `max_file_bytes` cap and equality with the recorded size; and `find_file_bytes`, which copies the matched bytes into `result`. For an enclosed message whose bytes sit in place, `body` would probably be empty. A forwarded message would then list as size 0 and never match, so every read goes through `bytes()`.

`bytes()` returns a string_view, so `find_file_bytes` has to build a `std::string` from it. In `leaf_matches` I take the view once and use it for all the checks. The `body_failed` handling stays as it is. A test should confirm that an attachment which is a forwarded message, nested or not, still reports its real size and can be fetched by name and size.